When a window closes while a slow notification service is still showing its alarms, the alarm already being sent is dropped along with the ones that were never sent. The service shows it anyway, but its outcome is lost and it is never recorded, so the next run shows it a second time. Dropping should forget only notifications not yet sent. Those already sent, including the one under way, should still give their outcomes, so that every shown alarm is recorded once.

Today `drop` in the real link clears both the queue and the outcomes, and marks everything handed as dropped, so the sender discards the result of the one it is delivering. The fake works the same way. Its `drop` marks every waiting `Consegna` whose `risposta` is still in the future as not shown, empties `inattesa` and pulls `libero` back to now. Nothing distinguishes a notification the service has already received from one still queued. The real link now keeps `outcomes` and the one `sending`, and only clears the queue. The fake has to match, so each `Consegna` needs to remember when it was sent, in `inizio`. Without a service, `inizio` and `risposta` are both now.

In the fake, `drop` keeps in `inattesa` every entry whose `inizio` is at or before now. That covers the one under way and any answered ones whose outcome was not taken. It marks the later ones as not shown. `libero` becomes the `risposta` of the last kept entry, because the service stays busy until then. If nothing is kept, it falls back to the old minimum with now. The header comments for `none` and `drop` need rewording. Callers that drop at shutdown probably still need a look to make sure they take and record the remaining outcome. Tests should pin this down: the 30 s `--remind` case now shows 16 of 20 instead of 15, and a window closed mid-alarm should record the third alarm so the next run shows only the rest.